Three problems affect how screen readers on the Linux desktop follow our Qt windows. First, when a new screen appears, every child is reported to the desktop as added at the same position, so a client's copy of the tree is wrong. Second, an announcement stays in the window as a small notification element until the next screen change, and readers read it again among the screen's own elements. Third, when the element the screen reader is on disappears, the reader is left on nothing. It should move to a sensible neighbour in reading order.

Today `syncChildren` compares the children the client was last told of (`told_`) with `elements()` and sends `ObjectCreated` for each new one through `sendChildEvent`. Qt 6.4 builds the "add" event's index from the parent's `childCount()` at the moment the event goes out. When the event is sent, `childCount` already returns the full size of `elements()` plus the announcement. So every child of a fresh screen gets the same index, and the client's copy of the tree is built wrong. I can't change Qt, but the count it reads is mine. I'll add an optional `addingAt_` that `childCount` returns while it is set. A small `sendAddedChild` will set it to the child's own index (in `syncChildren`, the number of children already placed in `after`), send the event, and reset it. The announcement element is added with index `elements().size()`, since it comes after the screen's elements.

The announcement currently lives until the next screen change. `hasAnnouncement` treats a non-empty name as "present", and `forgetAnnouncement` clears the name. That keeps the notification in the tree, where a reader finds it again as a stray element. I want it out of the children as soon as the name-changed and show events have gone out. So `announce` will schedule `forgetAnnouncement` on the next turn of `DispatchQueue::main()`. The callback must not keep a raw `this`. It captures `widget_` (probably a guarded pointer, which needs checking) and looks the interface up again with `queryAccessibleInterface` and a `dynamic_cast`, so it does nothing if the window went away. Presence is tracked by a separate `announcing_` flag instead of the name, so the element keeps its text for a reader that reads it late. `forgetAnnouncement` then sends `ObjectDestroyed` while the element is still a child, so its index is known, and only after that drops the flag. A second announcement during the same turn only renames the element and does not add it again.

For the reader, `syncChildren` already knows what left. Before `told_` is replaced, I'll find the entry `AccessibilityBridge::isScreenReaderOn` says the reader is on. If that view is expired or no longer in `now`, the new place is the next entry in old reading order that stays, else the nearest earlier one that stays, else the first current element. If nothing is current, there is no new place. `syncChildren` returns this view, or nullptr when no move is needed.

I'm returning the view instead of moving the reader inside `syncChildren` because the callers differ. `forward` moves the reader to an explicit target or, on a screen change, to the first element, and should only use the fallback when neither applies. The paint-time filter has no other plan, so it moves the reader whenever a place comes back. `followKeyboardFocus` moves to the focused view anyway and can ignore the result. For that, `moveScreenReaderTo` has to become reachable as `AccessibilityBridge::moveScreenReaderTo`.

Edge cases: an expired `weak_ptr` counts as "not staying". The reverse search starts just before the reader's entry through `make_reverse_iterator`. While `addingAt_` is set, `childCount` ignores the announcement, which is right because each index is a position among the children before it. The header comment needs to reflect the shorter announcement life and the per-child index. The companion change in the bridge that re-sends focus when the accessibility link comes up should probably be checked to make sure it still goes through the public `moveScreenReaderTo`.

Tests should record, for each event, the parent's `childCount` as Qt would read it. One test should check that each child of a new screen is told its own index, increasing from zero. Others should check that the announcement is reported as removed after the main queue turns, and that removing the element the reader is on moves focus to the next staying one. TearDown should reset `QAccessible::setActive(false)` so an activation observer doesn't carry over between tests.